The batch employee-number form (员工工号统一修改) reaches the database through one process-wide shared connection. It cannot be pointed at a particular connection, so each form and each test is tied to that single global. Its SQL preview also gets an empty script header whenever no origin callback is set.

The form should work on whatever session it was opened with: listing, checking, applying, staging and previewing should all use that session. A preview script should carry that session's header when the caller supplies none. Other forms need the same treatment.

Every database touch in this form goes through `ops::sharedConnection()`. That covers filling the rule combo, listing, checking rows, applying, counting and staging employees with no position, and the apply preview. The form has no say in which connection it uses, and neither does its owner. The sibling forms (the single-employee renumber form and the change-record form) have the same dependency. The test helpers reach for `db::Database::shared()` in the same way. That global is what I want to remove. The form should receive an `ops::Session&` when it is constructed, keep it as `session_`, and use nothing else.

Not every operation needs the whole session. The plain reads only need the connection, so they get `session_.database()`. That applies to `ruleEntries`, `listRule`, `checkRows` and `noPositionCount`. The operations that size columns, look in other tables, write, or build a script get the session itself: `newNumbersTooLong`, `heldElsewhere`, `applyRows`, `stageNoPosition` and `batch::previewApply`. Those probably need more than the connection, such as the journal, per-connection column widths or the script header. That split needs confirming against their new signatures in the batch ops. I could pass the session everywhere for uniformity. That would blur which calls only read, though, and it would force the pure-query functions to depend on the session type for no reason.

The preview origin needs care. Today, if `scriptOrigin` is unset, the header falls back to `preview::ScriptHeader{}`. The session already knows where it points, so the fallback should become `session_.scriptHeader()`. An explicitly set `scriptOrigin` still wins. Only the no-callback case changes, and now it produces a meaningful header instead of a blank one.

Lifetime is the main edge case. The form holds a reference, so the session has to outlive every window built on it. Whoever constructs these forms now has to pass the session, and each construction site needs a look. The lambdas already capture by reference or `this`. The staging callback that asks about held numbers captures `this` and keeps working unchanged. In the sibling form, the equal-numbers search lambda currently captures nothing. It must capture `this` once it reads `session_`. Cancellation handling stays as it is: a `batch::Cancelled` during the check still returns early, and `guardedCancellable` still wraps apply and stage.

Outside this file the same work has to happen elsewhere. The Kestrune form and the change-record form take the session too. The change-record form reads pending entries, summaries and entries through `session_.journal()` instead of the free journal functions. The single-employee ops take the session where they write. The tests stop using the global. Their `shared()` helper should come from `Harness::current().database()`, and a `session()` helper from the harness should feed `applyRows`, `heldElsewhere` and `stageNoPosition`.

The tests should pin a few behaviours. Applying against the harness session still renames every column of every row in one transaction. The statement sequence should still start with the catalogue query, which the test comments as once per connection, then the register holders query, then the batch. A stale row still reports its index and old number and leaves the snapshot untouched. `heldElsewhere` still reports the other tables that hold the new numbers and skips an unchanged row's own number. A failing staging statement still throws `db::DbError` and rolls back. A preview run without an origin callback should show the session's header and not an empty one.